The printer tests repeat the same low-level socket code in several places. MalformedClientsLoseOnlyTheirOwnConnection builds a Unix socket connection by hand twice, even though the file already has a helper for connecting. It and IdleAndHalfSentClientsLockNobodyOutAndAFullPrinterSaysSo also each carry their own poll-then-recv check that the printer has hung up. The copies have drifted: one asserts on the poll result and another only expects it. I want one consistent way to say "the printer closed this connection without sending anything, within the usual timeout", so the tests read clearly and behave the same.

Today the malformed-client test opens each connection inline: socket, a zeroed sockaddr_un, strcpy of the endpoint, then connect under ASSERT_EQ. It does this once per garbage payload and once more for the truncated frame. The file already has connectTo(path), which returns -1 on failure, so the copies add nothing. The hang-up check is also repeated. It polls for POLLIN with a 20000 ms timeout and then expects recv to return 0, meaning EOF with no data. In the malformed test the poll is an ASSERT, which aborts the whole test on the first timeout. In the idle/half-sent test it is an EXPECT, so a timeout there is followed by a recv that may block.

I am folding the check into a small predicate, hungUpOn(fd). It returns true only when poll reports exactly one ready descriptor and recv then reads zero bytes. Because && short-circuits, recv never runs if poll times out, so there is no blocking read on a live socket. Returning a bool rather than asserting inside the helper lets each call site use EXPECT_TRUE with its own message. Both loops then report every failing connection instead of stopping at the first, and fd is still closed afterwards. I prefer this to a helper that asserts internally, because gtest assertions in non-void helpers are awkward and only abort that helper.

The trade-off is that the failure message no longer says which part failed: a timeout, bytes arriving, or a recv error. I keep the size of the bad payload in the message for the malformed loop, and the existing text for the stalled loop. If connectTo fails and returns -1, send on it fails and the ASSERT_EQ on send catches it, so dropping the connect assertion loses no coverage. The truncated-frame client also switches to connectTo, and its send is still asserted.

The test intent stays the same. Each malformed or never-finished client must get EOF within 20 s, and other clients must keep working. The helper only has to be declared before its first use, near connectTo.